When the CI check scores low, the report only says what it found: "No CI configuration found", or that tests in CI were "not detected". It never says how to fix it. Maintainers reading a 0 or a 6 out of 10 are left guessing what the check looks for. The CI result should carry concrete advice, as the citation and documentation checks now do.

`DrumletPlugin::check_ci` has two outcomes that deserve advice. The first is when no CI configuration exists at all, which scores 0.0 after checking .github/workflows/, .gitlab-ci.yml, Jenkinsfile and .circleci/. The second is when configs exist but `found_test_step` stays false, which scores 6.0. The result struct already takes an `.advice` field, which the other plugins fill with a vector of strings. So I only need to fill it here, using designated initialisers in the same order as those calls.

For the missing case, a single fixed suggestion works: add a workflow that runs tests on every push, with `run: pytest` as the example step. For the no-test-step case, the advice must name the files that were actually found. I can reuse `join(files, ", ")`, which is already built for the evidence. It should also spell out the keywords that are recognised: test, tests, pytest, unittest, spec, check. The test-step matcher elsewhere in the function probably uses that set, and I should confirm it before quoting it. A full score gets an empty vector, so no advice is shown. A test should pin down three cases: no advice at 10, the file names in the advice at 6, and the fixed advice text at 0.